On skinny transportation tables, with 10 or so lines on the short side and thousands on the long, each pivot's potential shift still sweeps the whole long side. At 10 x 10000 that sweep is about a fifth of the run time, yet pricing reads only a few runs of long-side values per pivot. The potentials should keep the long side's values up to date only where and when they are read. Results must be unchanged, including the exact point at which potentials leave the 32-bit width. Tables of both orientations must gain, and other table shapes should be unaffected.

Today a shift on a skinny table takes one of two paths. It walks the moved subtree, or, when the walk would visit more than one node in kWalkOverPass of the long side, it makes a ShiftByParent pass over every long-side node. That pass adds a per-parent-line shift to each long node. Both paths touch long-side nodes at every pivot. Every long node hangs from one of at most kMaxParents short lines, so a long node's move is fully set by which short lines moved and by how much. That is what makes deferral possible. A short line can record how much its long children owe without touching them.

My plan keeps one running total per short line, lineOwes_. The long side is cut into chunks of 1024 nodes, each holding its own settled copy of those totals and a turn stamp. A lazy shift does three things: it moves the moved short lines, adds to their totals, and bumps the turn. When anything reads a long node's value, its chunk catches up with one ShiftByParent over the chunk, using the difference between the line totals and the chunk's settled ones. A single value read through operator[] or MarkPositive's base just adds what the node owes. I looked at stamping each node individually, but per-node bookkeeping would cost the same cache lines the change is meant to avoid. Chunks line up with how pricing reads contiguous runs. The chunk size comes from measurement on both orientations, and any size from 128 to 2048 was within the noise.

Parents of long nodes change in Pivot, along the stem from uIn up to uOut. A node that switches parent must settle what it owes its old line, then start owing only what its new line accrues from then on. So the pivot needs Detach before the tree exchange and Attach after it, for each stem node. The top of the moved subtree is an edge case. If it is a long node, its parent line did not move, so it is shifted on its own. The root, row 0, never moves, so when columns are the short side the long range starts at 1.

Narrowness has to leave at the same point it does now. I track a bound, bound_, that starts at the greatest magnitude and grows by each shift's absolute size. When the bound reaches narrowLimit_, I catch everything up and recompute the true magnitude. Only if that is still at or above the limit do the potentials go wide. The same bound keeps every owed amount within 32 bits. Refresh clears the owed state, and Values and Narrow32 catch up first. The eager path in the other shift routine also catches up before it works. Because reads now update storage, value32_ and the chunk arrays become mutable.

Other code needs to change too. Pricing must read through Narrow32At for exactly the range it scans, in ReadWholeRows and ReadSegment. The other pricing rules that use Narrow32 or operator[] probably need a look as well. ShiftsBesideParents must always take the pass when the long side is left behind. The constructor should turn on lazy mode only when the short side is at most kMaxParents, the rule does not want lists of shifted lines, and CanShiftByParent holds. A rule that lists moved lines reads every moved value anyway, so deferring gains nothing there. The tree has to expose Parents() and keep that array live, since parent_ is a raw pointer into it.

Tests should run skinny tables in both orientations, with lazy mode on and off, and check that the pivot sequences, the objective and the final potentials are identical. They should also cover costs that push potentials across the narrow limit, to confirm the switch to wide happens on the same pivot. Finally, they should check a long node whose parent changes while it still owes, and a subtree top that is on the long side.